Deleting pictures from the library is too quiet about what is going on. In delete mode nothing tells the user what state they are in or what to do; they just see a checkbox column and two extra buttons. The confirmation only asks "是否删除选中的图片？" and never says which pages or controls use the picture about to go. Deletion should also leave the project file on disk untouched until the user saves, and saving should leave no stray working folder beside the images. Users need to see the cost of a deletion before they accept it.

Today, entering delete mode on the Pictures tab shows column 0 of tvImage along with btnImageFontAll and btnImageFontCannel, and clicks toggle rows. Nothing on screen says this is delete mode. Pressing btnImageFontSub raises a question box with code 3 and the fixed text "是否删除选中的图片？". That is the same whether the picture is unused or sits under a page background and several controls. Since deletion keeps every reference consistent by renumbering, the user should know what will shift before they agree.

I want a hint label in the library panel that is visible only in delete mode and worded for the tab being shown. For Pictures the text is "选择要删除的图片，再按“-”删除". The label has to hide again when delete mode ends, so the test checks both states. The confirmation gets one line in front of the question that lists the users of each selected picture. In the existing scenario that line is "图片1被第1页背景、第1页控件0使用". The line is built from the same reference walk that the renumbering already relies on. A separate scan could disagree with what actually gets rewritten, so I avoid one. The references are joined with "、" and the line is followed by a newline and then the original question.

Whether the disk stays the same matters as much as the wording. After the user accepts, the in-memory state changes: selectedImageNum goes to -1 and pictureLibraryChanged becomes true. The .Tavo file itself should still match cliProject byte for byte, since the CLI has not touched that copy yet. The image files are a separate case: the existing check already expects 100002_pic1.bmp to be gone from tempImages once the user accepts.

On save, the folder swap must clean up after itself, so I check that no tempImages.removing directory is left under win. The existing comparison still applies: after the CLI runs "pictures --remove 1", its output must match what the window saved. The test should pin the hint text and when it is visible, the exact confirmation message, the file bytes before save, and that no working folder is left behind.